UnZip blocks until the whole archive is unpacked and says nothing while it works. A GUI that runs it on a large archive can show no progress and cannot cancel. We need a progress report (0 to 1000 permille) while entries are written, and a way to stop part-way. Callers set these through UnZipSetProgressCallback and UnZipSetStopCallback. A stop should return 7 with the output "stopped: <n> of <m> files unpacked". Files already finished stay in place, the file in progress leaves nothing behind, and the rest are not written.

Today extractArchive opens the archive, builds the plan, checks free space, and then walks the plan. Directory entries go to writer.makeDirectory. File entries go through the writer with a callback that runs copyEntry, which copies the entry in buffer-sized chunks and never writes more than the entry declares. After the loop it sets the folder times, calls writer.finish and returns UnzipOk with replacedNote. Nothing reaches the caller until all of that is done, and there is no point where the work can be cut short.

I'll pass the caller's wishes in as a small hooks value: a progress function and a stop check, either of which may be empty, with a default so existing callers keep compiling. Both the progress arithmetic and the stop check have to run inside copyEntry, so I'll wrap the hooks in a local Watch object instead of threading two functions and counters through every call. Progress counts bytes actually written, plus one unit per entry. An archive of empty files or bare folders would otherwise sit at zero and then jump to 1000. The product with 1000 is computed in long double so a large byte count cannot overflow. A report goes out only when the permille value changes, so a GUI is not flooded. During the loop a report is made only while the done count is below the total. That means 1000 is sent once, at the very end, and only on success. A 0 report goes out before the first entry.

The stop check runs before every entry and again after each chunk inside copyEntry. The public header promises a check between the 1 MiB chunks of a long entry, so kCopyBufferBytes probably needs a look to confirm it matches. When a stop comes mid-entry, copyEntry closes the zip file, sets code to UnzipStopped and returns an error string. The writer then treats that file as failed, and I expect it to drop its temporary as it does on any copy error. I still need to confirm that in the writer, because the header promises that the file in progress leaves no file behind.

The tempting route is to send a stop through fail(), like any other error, but a stop is not a failure. Whatever was written should stay and be finished exactly as a completed unpack finishes. So I'll move the tail of extractArchive, meaning the folder times and writer.finish, into a shared finishWritten step. Both the normal end and a stop use it; only the message and code differ. The stop message counts files written against files planned, with folders excluded, matching the header's "stopped: <n> of <m> files unpacked".

Other pieces must move with this. The result enum gains UnzipStopped = 7. The C entry point gains two setters that store the callback and user data in module-wide globals; that is acceptable because the library serves one request at a time. It also builds the hooks from those globals on each UnZip call. The public header documents both setters, states that callbacks run on the thread calling UnZip, and documents return code 7.

A test should check that progress starts at 0, never repeats a value, only rises, and reaches 1000 exactly once on success and never on a stop. An archive of only empty files should still move between those ends. Stopping before the first entry should give code 7 and "stopped: 0 of m files unpacked" with nothing written. Stopping inside a multi-chunk entry should leave the earlier files, with their folder times set, and no trace of the interrupted file or its temporary. Folders must not count toward m.